In a diagram with several value marks, the dashed drop lines of a later mark can run straight through the text of an earlier mark's label. A new label can also land on the drop line of an earlier mark. Both make the values hard to read. This is exactly where the numbers matter, for example a line running level through "FM,Rm = 87460 N". Labels should not be struck through by any mark's lines, and a label should avoid sitting on another mark's line whenever a free place exists. Log-scaled diagrams may keep drawing their lines whole.

Today PlotValueMark places its label above the horizontal line at y, half a text height clear of it. If that place overlaps an entry in PlacedLabels, it moves below the line and then further down, for at most 4 tries. Then it selects pen 3 and draws from (x, 0) to (x, y) to (0, y) with PlotLineTo. The search only looks at earlier labels, and the drawing looks at nothing. A later mark's vertical or horizontal line therefore runs right through any earlier label it crosses. A label can also be put squarely on an earlier mark's line, because those lines are not recorded anywhere.

There are two parts to the fix. First, I record each drop line in sheet coordinates as a LabelBox of zero width or height, in a new list that SetPlotOrigin clears along with PlacedLabels. Overlaps uses strict inequalities, so a degenerate box still registers a crossing when the line passes through the interior of a label box. The placement loop then avoids both kinds of box. Avoiding lines is the harder of the two, so I allow up to 12 tries. If no position is free of both, I want the first one that merely avoids labels, since covering text is worse than sitting on a dashed line. If even that never appears, I go back to the original place above the line.

Second, the line itself has to break around earlier labels. Moving old labels would ripple through everything already placed, so I cut gaps into the line instead. For an axis-parallel line I project each label box it crosses onto a parameter from 0 to 1 along the line. I sort those intervals and draw the uncovered pieces with PlotClipLine by interpolating in world values. The crossing test uses a small eps, scaled to the plot height, so a line that just touches a box edge is not gapped. This matters for the mark's own label: placed above, its box starts exactly at PlotY(y) and must not cut its own horizontal line. When the label has to go below, the vertical line may pass under it and get a gap there, which is what I want.

Interpolating in world values is only valid when the sheet is linear along the line, so the log modes draw the line whole, and so does anything that is not horizontal or vertical. A zero-length line is also drawn whole. If the projected coordinates are not finite I draw nothing and record nothing. Covered intervals may reach beyond 0 or 1 or overlap one another. Clamping each start with FloatMin(a, 1), advancing t with FloatMax, and drawing a piece only when b > a handles all of those cases.

The old code left the pen at (0, y) through PlotLineTo. Callers may rely on that, so I finish with PlotMoveTo(0, y). The initial PlotMoveTo(x, 0) and the pen choice stay as they are. I also need std::sort and std::swap, so the file includes <algorithm>.

The existing test of labels not covering each other or the axis is a good place to pin this down. The second mark's horizontal line at PlotY(9.0L) passes level through the first label. Every line segment at that height should end at or before the label's left edge or start at or after its right edge, where the right edge comes from the text width. The existing expectations on label positions should still hold.